Today the active sheet's cells are held twice: once in its derivation, which the grid reads, and again as a listed copy in the projected sheets that search reads. On large sheets this doubles memory. Search should read the active sheet without a second full copy, and results must not change.

Right now reproject_workbook calls project_sheet for every sheet, the active one included, and reproject_edited_sheet calls it for the edited sheet even when that is the active one. So the active sheet ends up as a vector of ProjectedCell in projected_sheets_, alongside its SheetDerivation. I want the active entry to stay empty, with only identity and name, and to point at the derivation instead. set_active will need the identity so it can find that entry and link it. The hard part is that edits write into the derivation in place, while a search snapshot may be holding a copy of the projected sheets. I'll give the view its own owning shared_ptr and use an aliasing pointer on it, so the owner's use count shows whether a snapshot still holds the view. Then patch_own_edit and patch_merged_change can refuse to write in place when active_view_shared() is true.

Other things have to change with this. Readers have to go through accessors that handle either storage, and operator== has to compare name and cells whichever way each side keeps them. Patching a derived entry should emit upserts and removals from raw_inputs. When a previously active sheet becomes inactive, its cells need listing, which is what list_inactive_sheets covers. Tests should check that search results match before and after switching sheets, and that an edit made while a snapshot is alive leaves that snapshot unchanged.